Starting or stopping a PID tuning recording from the screens is not reliable. The screens' thread can preempt the control thread in the middle of a control step, and a start or stop that lands there changes the recording state while a sample is half written. A restart during a running recording also discards what that recording has not yet handed over. The USB thread cannot tell which saved buffer begins a new recording, so it does not know when to start a new tuning file. Seconds with no valid measurement are also not reflected in the Second of the next sample. A start or stop should take effect only between control steps, in a defined order, so that every tuning file holds whole recordings.

Today `PidTuneRecordingStart` writes `gRecordTuneSeconds`, `gTuneRecordIndex`, `gIsActiveTuneBuffer` and `gIsRecordingPidTuneValues` directly, and `PidTuneRecordingStop` clears the recording flag. Both are called from the screens' thread. That thread can preempt `heaterControlStep` between its reading and its sample, so the index or the active buffer can change under a sample being written. A start during a running recording resets the index without handing over the records already taken. `handOver` passes the buffer and the count, but it passes nothing that marks the first buffer of a recording.

I want the screens to leave only a request in one word, `gPidTuneRequest`, and the latest request wins. The control thread takes that request at the start of each pass, before the control step. It reads and clears the word with interrupts briefly disabled through `tx_interrupt_control`, so a request that arrives between the read and the clear is not lost. I prefer this to guarding the recording state with a lock or a critical section around the whole step. That would hold off the screens for the length of a step and spread locking into the heater code. With a request word, all the state stays owned by the control thread.

Start and stop both end the running recording first: the thread clears the flag and calls `pidTuneServiceStop`, so the leftover records are handed over. Only then does a start reset the counters and begin in buffer 1. A module flag marks a new recording as not yet handed over. `handOver` copies it into `gTuneBufferStartsRecording` and clears it, so only the first save of a recording opens a new file. If a buffer is dropped because the other one is still being saved, the flag probably carries over to the next hand-over, which is worth checking. A stop without a running recording should hand over nothing. I also add `pidTuneCountSecondWithoutSample` so that a second with an invalid measurement still advances Second. The heater step probably needs to call it on that path.

The thread body moves into `controlThreadPass`, so the tests run the same order as the firmware. The tests should check three things. A start made in the middle of a step leaves that step's sample untouched. The next pass acts on the latest request. `starts_recording` is 1 for the first save only.